Opening the view dialog still depends on conditional compilation. If the header for the view-edit form is missing, the code quietly falls back to looking up the form class by its string name at runtime. The form now always ships, so this dual path should go. A missing header should fail the build rather than defer the problem to a runtime lookup.

Right now ViewEditClass() checks with __has_include whether "objwright/FDODViewEdit.h" exists. If it does, it returns &nuvFormClass<TfrmDODViewEdit>(). If not, it falls back to &nuvGetFormClass("TfrmDODViewEdit"). That fallback was a bridge for when the view-edit form might not be built alongside this file. With the header always available, the string lookup just hides mistakes. A renamed or unregistered form would only show up when the dialog is opened, not at compile time.

I'm including the header unconditionally and keeping only the typed nuvFormClass path, so the compiler checks the class name. The other option is to keep the guard and make the fallback assert. That still leaves two code paths for no benefit. I still need to confirm that every build configuration really gets FDODViewEdit.h on its include path, and that nothing else uses the string name "TfrmDODViewEdit". A test should show that opening the view dialog gets a non-null form class of type TfrmDODViewEdit.